Large answers, such as install-monitor snapshots with hundreds of thousands of paths, are meant to be written into a string buffer allocated once at its final size. Today only a bare set of strings gets that treatment, through a hand-kept length count. Any other answer, or a set nested inside a larger record, still grows its buffer by repeated copying. The hand count is also a second description of the JSON format that can drift from what is actually written. Every answer's text should be sized up front, and the size should always match the output.

Right now `JsonWriter` has an `expect(length)` hint. It reserves room in the string target, and only when there is no output callback. Its one caller is a dedicated `write_json` overload for `StringSet`. That overload adds up `2 + v.size()` plus `json_string_length` of each text, then calls `write_json_array`. The arithmetic restates what `string()` and the array writer emit. Every other record type, including one that holds a `StringSet` among other fields, gets no reservation at all.

I would rather have the writer measure itself. I'll add a counting mode: the writer holds a `std::size_t*` instead of a string, and `raw` and `string` add to that count and return before touching any buffer or calling `pass_on`. The same `write_json` code then gives the exact length for any value. `Answer::value_text` can call a length pass first and reserve that much. This costs one extra traversal, but it cannot disagree with the real output the way a per-type formula can. Since a writer now targets either a string or a counter, `text_` becomes a pointer, and `flush`, `pass_on` and `string` dereference it. `expect` and the `StringSet` overload go away. I still need to confirm that a `StringSet` then reaches a generic array path. I also need to check that `value(json::value)`, `number` and the other members route through `raw`/`string`, so they count correctly as well.

For tests, the `written()` helper should run every value through both writers and check that the counted length equals the text size. That should include strings that need escapes, both the short forms and the `\u00XX` form, since those are where a count would most easily go wrong.